The board-geometry helpers and marker values are copied by hand into many source files. That covers the on-board square test, the "no guard" and "no attacker" sentinels, the check-line and checking-piece markers, and the hand row/kind arithmetic. The influence survey and the check/mate reader each keep their own copy of the check markers, and they only work together because those copies happen to match. I want each of these terms defined once and shared by every file that uses it, so a change in one place cannot quietly break another. Game behaviour must not change.

The influence survey in Form1::勢力調査 defines its own sentinels: kMamoriNasi and kComKougekiNasi at 999, kManKougekiNasi at -999, kOuteSen at 1 and kOuteKoma at 9. It also has a private on_board that tests 1..ban_max on both axes. The check-and-mate file repeats kOuteSen and kOuteKoma with the same values and reads the oute maps that this survey writes. The move file, the click handler and the legality check each have their own on_board, or spell out the same bounds inline. The seal and click code also convert between hand rows and kinds with expressions like mochi_com_gyou - Y and Y - mochi_man_gyou.

The danger is drift. Nothing ties the 9 written by ray and step to the 9 compared in drops_block, so a later edit to one side would break mate detection with no compile error. I am moving these terms into one shared header in a board namespace, and every file includes that header where it used to include Form1.h. That header has to bring Form1 in, because this file still needs F::ban_max, F::com_ou, F::kara and the rest. I will confirm that before building. I am using a namespace rather than static members on Form1 because these are plain board facts, not form state, and free functions keep the header light.

In this file I pull the whole namespace in with a using-directive, because it uses six of the names. That is fine only if nothing in the anonymous namespace clashes with them. The local on_board has to go, or every call becomes ambiguous. The mark enum (kGuard, kAttack, kCheck, kKnight and so on) must not collide with anything in board. In the check/mate file I import only the three names it uses. The values must stay exactly as they are: 999 and -999 for the reset fills, 1 for squares between a line checker and the king, and 9 for the checker itself and, after a knight check, the king's square. The hand helpers must reproduce the current row formulas exactly, including the reversed order on the COM side.

Callers outside this file change too. The seal, move, legality and click code switch to the shared on_board and the hand helpers. In the click code the hand-row bounds come from those helpers instead of hard-coded 3..9 and 1..7. Those constants can probably no longer be constexpr unless the helpers are.

Testing should fix the survey's output. Right after 勢力調査, the guard maps hold the no-guard value, man_kougeki holds the negative sentinel and com_kougeki the positive one wherever nothing reaches. A rook check marks the squares between it and the king with the line marker and marks the rook with the piece marker. A knight check marks both the knight and the king. drops_block should still tell a blockable check from an unblockable one. A hand row-to-kind round trip should hold for kinds 1 to mochi_max on both sides.